Users cannot name their installation: peers always see it as login@host. A menu action should let the user choose a name. The name should be kept between runs, and it should be stored exactly as peers will receive it, with control characters replaced and the length cut. Clearing the name should bring back login@host. The window test should prove that the choice survives a restart like the other choices do.

The test that reopens the window already checks that the classic choice, the paired-only choice and the geometry survive a restart. The name does not fit that pattern. Today `session.security.name` is probably just login@host, and nothing in the window lets the user change it or saves it. I am adding a name action to the window, with an injectable `ask_name` prompt so the test can answer it without a dialog. The frame reads a stored "name" setting before `LoadSecurity`, and a handler saves the answer. I clean and cut the text with the same function the opening uses, before storing it. Otherwise the settings and the peers' labels could disagree. The handler also trims surrounding spaces first. When the result is empty or equals the default, the handler removes the setting instead of storing a copy of login@host. That way a later change of login or host still shows through.

The test pins several things down. A leading space is trimmed. A control byte becomes U+FFFD. The multibyte text plus padding comes out as exactly 64 bytes. That value is what the session holds and what survives the reopen. A blank answer restores `DefaultInstallationName()`. The prompt must also receive the current, non-empty name.